The app test checks that a few message-table entries resolve in the current language, but not entries #2, #14 and #17. If one of those loses its text, users would probably see the raw key, and nothing would catch it. The test should fail and name the key that does not resolve. A one-use helper in the same file can also go.

The message-table test compares #12 to "OK" and #15 to the build's web site, and nothing more. For other entries, a missing translation probably shows up as the key itself coming back from MessageTable::text, and no test looks for that. I will loop over "#2", "#14" and "#17" and use QVERIFY2 to assert that the text differs from the key, passing the key as the failure message so a failure names the entry. I am not checking exact strings here, because those would change with each language and translation edit. I only need to know that each entry resolves. Comparing the std::string result with a const char* compares the text, so this check works as intended.

The runtimeDir() helper wraps qgetenv("XDG_RUNTIME_DIR") in fromLocal8Bit. Its only caller is probably the stale-socket handover test, so I will call qEnvironmentVariable inline there and drop the helper. Alongside this, the drop-zone test is folding its quit-releases-waiting-workers case into the overlapping-batches test.